The same "strip blanks and control characters (everything up to U+0020) from both ends" loop is copied into the form's lookup button handler, the classification code and the list-file loader. I want one shared routine for it, so the rule stays identical everywhere and is fixed in only one place.

Today TAppForm::BitBtn1Click takes the name box text and walks inward from both ends while the character's code is at most 0x20. It writes the trimmed text back into the box, then appends ".com" if there is no dot. classify::trimmedView and the file-local trimBlanks in listfiles run the same loop over a QStringView. The rule differs from QString::trimmed, which uses Unicode whitespace. It strips every control code at or below U+0020 but leaves non-ASCII spaces alone. So I can't swap in trimmed() without changing behaviour. I'll add a trimControls helper taking a QStringView and returning a view, and call .toString() where an owned string is needed.

In this form only the include and the handler body change. Classify keeps its trimmedView name as a thin wrapper, and listfiles drops trimBlanks. Tests should pin down empty input, input that is all controls, a tab or NUL at either end, inner spaces kept, and U+00A0 not trimmed.